Recognizing text in an image ignores the QR codes and barcodes in it, or reads them as noise. Their decoded contents should appear in the result, ahead of the ordinary text, one line per code, labelled by kind (a QR code, or a barcode with its format). Contents should be shown as plain text on a single line. Very long contents should be cut short. Binary contents should be a short note giving their size. A code must never be missed because the image was split into pieces for reading. Very large images must not make the code search slow.

Today TextRecognition::recognize cuts the image into bands and asks the TextRecognizer to read each band. The lines it gets back are only text and a box. RecognizedLine is gaining a `code` format name and a `binaryBytes` size, and TextRecognizer a `codes` call that returns nothing by default. So the remaining work sits in recognize: ask for the codes, then turn each one into a readable line. I could ask for codes band by band alongside the text, the way the loop already works. But a band boundary can slice a QR code in half and neither half decodes. So I look once, over the whole image, before the band loop.

Looking at the whole image at full size can be expensive for a tall or large capture. I scale it down so its pixel count stays within a fixed bound, keeping the aspect ratio. The text bands are still read at full resolution. An empty image gets no codes request at all.

For the wording, a QR code family (QRCode, and MicroQRCode too) is shown as "二维码：". Linear formats such as EAN-13 become "条形码（EAN-13）：". Others, like DataMatrix, are the name followed by " 码：". Text is shown as it is; a URL is not treated specially. Newlines become spaces so each code stays on one line. Text longer than a fixed maximum is cut and ends with an ellipsis. A string of millions of characters must not reach the output whole. Binary content reads "二进制数据（N 字节）". The code lines come before the text, in the order the recognizer returns them, which it promises is top to bottom. The protocol side probably already carries the format and byte count through the worker.

The test needs the fake recognizer to hand out code lines and record the images it was given for codes. It should pin down several things: the exact labels and ordering, and that binary content and multi-line text render as above. It should check that a huge text is cut to the limit plus an ellipsis, and that only one codes request is made, with the full image size for a small image. For a large image it should check the request stays under the pixel bound with the 1.5 ratio kept while the first text tile is still 4000 wide. Finally, an empty image must make no request.